Choosing Open on a listed row checks that the name is still the listed entry, then gives the desktop opener a plain file address. The opener reads that address later, in its own process, and a folder on the way can be swapped in between. Open should reach the entry that was listed.

Today MnuOpenClick calls tEntryReach's Check on the row's path and entry id. If that passes, it sends FileUrl of the absolute path to ShellOpen. The check and the open happen at different times in different processes, so the name can lead elsewhere by the time the opener uses it. Instead I hold the entry open through a new tFolder::HoldEntry, reached through tEntryReach's Hold. The held object's Path() keeps leading to this same entry for as long as the object lives. The path still ends in the entry's own name so the opener can tell its type. Because I never learn when the opener has finished reading, the form has to own these held objects. I keep them in a deque in the header, HeldForOpener_, capped at kMostHeldForOpener (64), and drop the oldest once it is full.

Only a successful ShellOpen adds to the deque, so I need ShellOpen to report success. That needs a look. tFakeFolder has to forward HoldEntry to the real folder. The tests can no longer compare exact file URLs. They should assert that exactly one URL was opened and that it leads to the listed entry, including relative rows. The non-UTF-8 name should still come through percent-escaped, ending in "/%FF%FE.txt".